Changing a control or pressing a button in the Appearance settings pane doesn't register as an undoable or committable preference action. The frame can't tell that the user acted in the pane. We want each handled interaction to produce one commit labelled as an appearance-preferences change, so edits get recorded consistently.

Right now PaneGlue forwards events to its view in handle_event, swapping context.node to the view's node and back, but it keeps nothing about whether the view consumed the event. A pane like AppearancePane has no way to say "the user just did something" when the frame asks for a commit context. I'll add a commit_pending_ flag to the glue. It is set only when context.handled goes from false to true across the view's handle_event call, so an event that was already handled upstream doesn't count twice. Reading it through take_commit_pending uses std::exchange, so each interaction yields at most one commit. That needs <utility>.

AppearancePane::commit_context then returns the preference-pane action source when the flag is set, and nullopt otherwise. I'm keeping the flag in the shared glue, not in each pane, so other panes can reuse it. Tests should check three things. A handled event produces exactly one context and then clears. An unhandled event produces none. An event already marked handled before it reaches the view leaves the flag unset.